When the key exchange derives its shared secret, the raw secret and the hashed session key can stay readable in freed memory. The raw secret is cleared only when everything succeeds: if hashing fails after the secret has been computed, it is left as it was. The session key handed out is never cleared, not even when its last holder drops it or a later derivation replaces it. I want this secret material wiped on every path out, success or failure, and the session key wiped when it is released. A test should check both outcomes.

Today `derive_secret` does everything inline. It builds a derive context from `own` and `peer`, asks for the secret length, derives into a vector and resizes it to the returned length. It then hashes with SHA-256 into a `digest` vector and calls `OPENSSL_cleanse` on the secret. That call runs only after the digest has finished, so any `return failure(err)` between the derive and the end of hashing leaves the secret in memory. The `resize` can shrink the vector too, and then a later cleanse over `size()` would miss the tail the derive wrote. Finally the digest is moved into a plain `make_shared` vector. When the wrapper is destroyed, or `m_derived_key` is replaced, that key memory goes back to the allocator unwiped.

Adding a cleanse call before each early return would be fragile, and the next edit would miss one. I'd rather use a small scope guard, `WipeOnExit`, that holds a reference to a byte vector and cleanses it in its destructor. Because it reads the vector at destruction, a buffer that was moved from in between is empty and nothing is touched. For the released key, the shared_ptr gets a custom deleter that cleanses, then deletes. That way callers that copied the shared_ptr, which an existing test relies on after the wrapper is gone, keep a valid key until the last reference goes.

To make the failure path testable I'll pull the derive-and-hash work into a free function, `dh_internal::derive_key`, declared in a new internal header. It takes the hash as a parameter and writes into caller-supplied `secret` and `key` vectors. Passing a null `EVP_MD` makes `EVP_DigestInit_ex` fail after the secret exists, which is exactly the path that leaks today. Exposing the secret buffer to the caller lets the test look at it afterwards. `derive_secret` keeps its signature and calls this with `EVP_sha256()`, guarding `key` with its own wipe so a failed call leaves nothing behind, then hands it to `wiped_on_release`.

Some details matter. The secret is sized once with `assign(secret_length, 0)` and never shrunk, and the hash reads `secret_length` bytes. So the wipe covers every byte the derive could have written, and the hash still sees only the real secret. The digest buffer is `EVP_MAX_MD_SIZE` long, since the hash is now a parameter, and gets its own guard. `key` is assigned only on success, so on failure the caller's vector keeps its old contents, and the guards are set up before any step that can fail after allocation. For the local `key` in `derive_secret`, the move into the shared vector empties it, so its guard has nothing left to wipe on success.

Beyond the new header, the include goes into this file, and the test file needs OpenSSL headers to build keys directly. I should check that nothing else depends on the old inline behaviour. The internal namespace has to sit inside the project namespace so the test can reach it as `qmx::dh_internal`.

The test should generate two P-521 keys and compute the expected SHA-256 of the ECDH secret on its own. It then runs two cases, a good hash and a null hash. Each case checks the return value and that the secret vector is still 66 bytes and all zero. It also checks that `key` equals the expected digest on success and is left as its sentinel `{0xAA}` on failure.